The viewer state's file name, page bounds, geometry, scroll step and history are public fields today, so the window, benchmarks and tests can read them and could also overwrite them. Callers should get read-only access to these values, so that only the viewer itself changes its page and geometry and stays consistent. The benchmark must keep printing the same figures.

TViewerState exposes FileName, PageStart, PageEnd, PageBytes, FileSize, LinesPerPage, CharsPerLine, Chapters and History as plain public members. ComputeGeometry writes CharsPerLine and LinesPerPage directly, and the page readers write PageEnd directly. Because anything holding the window can assign to these, nothing guarantees that the page bounds match what the memo shows. I am moving the data into private F-prefixed members such as FFileName, FPageStart, FPageEnd, FCharsPerLine, FLinesPerPage and FChapters, which fits the existing FLayout, FRows and FPagesShown. Readers then go through const accessors with the old names. Plain getters are enough. A separate read-only view object would add more than this needs.

Every outside reader has to gain parentheses. That covers the window tests, the ViewerCommands tests, and this benchmark's geometry printout and its ScrollStep(). ScrollStep is probably computed from the page size, so it needs an accessor whether it is stored or derived. The tests should still show that the starting state is all zero or empty, and that the page bounds and history count behave as they do today.